The NSG connectivity fix runs its anchor searches one unreached row at a time, on one thread. On graphs that need hundreds of patches, this step is slow. It should use the thread pool, and the patches and their count must come out exactly as they do today.

Today nsg_dfs_fix walks from the navigating node. It then takes each lowest unreached row in turn, runs an anchor search of width l_build over the lists, appends the edge, and walks again. The searches dominate the cost and only read the lists, so they can run in parallel. But each patch grows a list that a later search might read. So I plan to search a batch of the lowest unreached rows at once on the lists as they stand, then apply the results in row order. A row reached in the meantime is skipped. A search is redone if a list it expanded has since grown by a node it would have taken: either the list was not yet full, or the new node is nearer than the recorded worst.

The header gains a `batch` argument. It defaults to 0, which sizes the batch from the pool's worker count, so current callers keep compiling. The comment should promise that the patches do not depend on the batch. The test should build a graph where edges go only into every third row, so there are many patches. It should then check that the patch count and every list's ids match a single-thread run with batch 1, across several thread and batch combinations.